When a download fails, the downloader's warning prints the full address, including any user name or password it carries. It also prints Qt's bare error string, unlike the rest of the network code. The log should hide the sign-in part of the address and use the same error wording as other requests. Each downloader's creation should also appear in the log.

In slotFinished, when the reply has an error or the file grew too large, the warning writes reply->url().toString() and reply->errorString(). The plain toString() keeps any user info in the address, so credentials can reach the log. errorString() is Qt's generic text. Jrpc and RestLocal now build their messages from a shared error text in Network, so this class should use it too. I'll include Network.h, log the address with QUrl::RemoveUserInfo, and take the text from the Network helper that accepts the reply. I'd rather not write a local formatter, because the wording would drift from the other callers. The tooLarge case needs a look: the reply may still report NoError, so I need to check what the shared text says then. I'll also add an info line in the constructor so each downloader's lifetime can be traced.

A test should make a download fail from an address with user info. The warning must keep the host and path but show no user name or password. Its text must match what the shared helper gives for the same reply.